The public lookup page code is tangled up with request handling and comment storage. Rendering the lookup form, the "comment failed" page and the thanks page requires a full web request. The same code also decodes the posted comment form, builds the record to store and issues the redirect, so page code depends on the comment-posting and comment-decoding modules. Rendering should work from plain values the caller hands in: site root, the typed code if any, a notice, the comment text and the downloads. The pages can then be built and tested without any request or storage types, and keep exactly the output they produce today.

Right now `lookupPage` takes a whole `WebRequest` plus a notice, a comment and the downloads. It works out whether a lookup was asked for from `request.query.contains("code")`, pulls the value through a local `queryValue` helper and reads `request.root`. `webCommentFailed` parses `request.body` again with `parseForm` just to put the "text" field back into the textarea. It copies the request and clears its query so the start page shows. `thanksPage` does the same copy-and-clear. Worst of all, `webComment` sits in this page file. It checks `isBlankComment`, builds a `NewComment` with `kFromWeb`, sets `flagged` from the hidden "website" trap field, normalises line breaks with `oneLfPerLineBreak`, and returns a 303 to `root + "thanks"` with `Cache-Control: no-store`. That is why this file includes both the comment-post and the comment-decoding headers.

The root problem is that page rendering and request interpretation are mixed together. I want this file to turn data into HTML and nothing more. The admin pages are moving the same way, toward display rows with the source and kind already as text. So `lookupPage` takes one `LookupView` carrying the root, an optional code, the notice, the comment and the downloads. The failure page becomes `commentFailedPage(root, status, why, comment)` and the thanks page takes just the root.

I could keep the request and merely stop parsing the body twice. That still leaves this file knowing query names and storage records. Moving `webComment` and its field-name constants out entirely is cleaner. The decoding, the trap check, the blank check and the Post/Redirect/Get response probably belong beside the comment handler. Wherever it lands, I have to keep that behaviour intact.

A few edge cases need care. The old `asked` test was key presence, not a non-empty value. A request with an empty "code" still ran the query. Making `code` a `std::optional<std::string>` keeps that distinction, as long as the caller maps "key present" to an engaged optional even when the value is empty. The failure and thanks pages pass `std::nullopt`, which matches the old query clearing, so they show `kStartNotice` and do no lookup. The comment text is still escaped when placed in the textarea, and the failure page still sets the given status on the response. One coupling is easy to lose: the form markup here still hard-codes the field names "text" and "website". Once the constants move away, whoever decodes the post must use the same names, so I'd leave a note on both sides.

Beyond this file, the routing code that calls `lookupPage`, `webCommentFailed`, `webComment` and `thanksPage` needs updating. It has to build the view from the query string and pass the posted comment text into the failure page, probably after decoding the form once. The header declaring these functions needs the new view type and signatures. Whatever now holds `webComment` has to pull in the decoding and posting headers this file drops.

Tests should pin down the following. With no code, the page shows the start notice. With a code, including an empty one, the lookup answer appears. The root is escaped in the form action, the image source and the download links. The failure page carries the alert notice, the escaped comment and the requested status. The thanks page shows the "留言已收到" notice with no lookup. Separately, the relocated comment decoding should still produce a 303 to "thanks", flag a filled trap field and reject a blank comment with a 400.